When courses are exported or imported with one line per tee, the tee's name, who it is rated for, its course rating and its slope rating come only after all the hole par and stroke index columns. What tells one tee's line from another is therefore buried far to the right. These four should sit right after the course's own details, so each line and the column mapping read naturally.

courseFields() builds the list in this order: the course's own columns ending with coursetel, then 18 par columns from holeField, then 18 SI columns, then tee.name, tee.ratedFor, tee.courseRating, tee.slopeRating and tee.par, then 18 tee.si columns. That order probably drives both the export column order and the order in which the import window offers fields. So the tee's identity ends up among the tee-only details, well after the per-hole columns. I want those four fields in the initializer list right after coursetel. tee.par can stay appended before the tee SI loop, where it sits with the other per-tee hole data. The other option would be to sort the fields somewhere downstream. But the list order is already the single source for this, so moving the entries is the smaller change. Aliases and labels stay exactly as they are.

Before this ships I need to check a few things. Nothing should index fields by position rather than by key. Alias matching must not depend on list order in a way this shift changes: "rating", "cr", "slope" and "sr" now come before the par and SI aliases. Files that already exist should still map by header name. As a test, I want to export the register's courses, one line per tee, and read the file back in the import window with Courses chosen. Every row should then show as already present, and the tee columns should follow the course address and telephone.